When a window manager frames the graphics window late, the drawing area can shift or resize after the program has started drawing. The logical origin then moves with it, so what was drawn at a point and a click on that same pixel no longer agree. The drawing area and origin should be fixed at start-up, before the program draws anything, and stay fixed for the whole run.

Today graphics_window_proc recomputes origin_x and origin_y on every MSG_SIZE, taking them as half the client width and height. Nothing stops a frame that arrives late from sending a new size after the program has drawn. The origin moves, but the pixels already on the canvas stay where they are, so later drawing and clicks no longer line up with the earlier picture. I want start-up to settle the window first, waiting a bounded time (up to WINDOW_SETTLE_MS) for the window manager. Then it reads the client size once, sets the origin, and marks it settled in RuntimeState.

After that, MSG_SIZE must leave the origin alone. I considered re-centring and redrawing instead, but the program's picture is already on the canvas, so re-centring would still split drawing from clicks. The platform layer also needs to keep the settled drawing area fixed and move the outer edges instead. A test should post a later MSG_SIZE and check that the origin stays at half the client size.